Boards can now be set up through the board service instead of the dialog. Nothing yet checks that a board set up this way still works with the dialog. If the service writes a Config.ini under keys or in a format the dialog reads differently, an operator who later opens that board in the dialog gets a rewritten file or a password panel showing wrong values. I want a dialog test that pins down the result. A board the service adds must open in the dialog with the file's bytes unchanged, and every control must show what the service was given.

The dialog tests cover opening a Config.ini, sending, and row-driven send failures. They never meet a file written by anything other than the dialog. The service now has AddBoard, which takes a SetupChange and, per its header, stores the link and groups in the boards file and the rest in the board's Config.ini "under the dialog's keys". Nothing ties that claim to what CNumiconDlg actually reads on OnInitDialog. A mismatch in key names, bus formatting, or how "no places" and unchosen lines are stored would go unnoticed until someone opened the board by hand.

I'll put the test in this dialog test file rather than the service tests, because it is a round trip through the dialog's own reading path. I'll build a boards file with one existing board ("hall"), read it with ReadBoardsFile, and construct a BoardService from it. Then I'll add "dock" with a mix of fields. The address is 192.168.1.50, the bus is 3, and the link is UDP. Line 0 gets caption, chosen, 4 digits and 2 places. Line 1 is unchosen. Line 5 gets 8 digits and places "No", with chosen left unset. I'll assert that AddBoard returns a BoardSetup rather than a refusal. I expect the service to put the new file beside the boards file as dock.ini, probably by default naming. If that turns out wrong, the test will tell me.

Next I'll snapshot dock.ini's bytes and open it in the dialog through FakeView. The edge cases I care about are these. The file must not change, since the dialog might normalise on open. The bus shows zero-padded as "03". A line left untouched (line 2) shows the default digit count of "3". Line 1's check box is clear while line 0's is set. The address shows both in the address field and in controller_address(). The separate-radio choice shows as the one checked. Caption editors and the digit-count and places lists are checked on both a changed line and the last line, to catch off-by-one indexing between the service's lines array and the dialog's controls.

Beyond this, the test file needs the service header. Nothing in the dialog should need to change if the service writes correctly. If any assertion fails, the fix belongs on the service's write side, not in the test.